The written standard (bokmål or nynorsk) and the date order are process-wide settings today. Both the PDF command and the window app set them globally at start-up, and every message and the document read them from there. So the choice a run makes about language is hidden state. It cannot be seen at the call sites, and it is awkward to vary in tests. The start-up choice should instead travel explicitly with the run. The document, the configuration notice and the printed output should all use the locale that run decided on. A command-line written standard should still override the one taken from the settings or the program name.

Right now RunPdfCommand calls SetDateOrder(DecideDateOrder(files)). It then works out a standard, either from args.writtenStandard or from DecideStartWrittenStandard on the invoked name, and stores it with SetWrittenStandardValue. After that it builds CFerdixDoc with only the clock and the file locations. ConfigurationNoticeText and the message builders pick the standard up from the global. CFerdixApp::InitInstance does the same pair of global sets. Because the globals decide things, nothing in a function's signature tells you which language it will speak. Two runs in one process, such as tests or a command next to a window, would share one setting.

I want to decide both values once, as a value. A small UserLocale holds the standard and the date order, and DecideStartLocale builds it from the existing two deciders. That value is handed down: CFerdixDoc takes it in its constructor, and ConfigurationNoticeText and the recovery and newer-rates message builders take the standard as a parameter. I could have kept the globals and merely wrapped them. But that leaves the hidden coupling in place, and the point is to get rid of it. The command-line override must still win. So I take the decided locale and then replace locale.standard when args.writtenStandard is non-zero, which keeps the zero-means-unset rule. The date order still comes from the files in both cases. PrintSource now gets locale.standard.

Every caller of the changed functions has to follow. That covers the app's NoticeConfiguration, StartRecovery, OfferOrphanedCopies, FindOrphans and NoticeFiles' ByStandard calls. Whatever else still reads the old global probably needs a look too. Tests should check three things. The PDF command should honour an explicit standard over the program name. A link named "ferdixn" should still print nynorsk. And ConfigurationNoticeText should produce bokmål or nynorsk wording according to its argument alone.